When a format that carries its own per-frame digit lists goes to the chip as unmodulated, those digits are still sent with their original mark timing. Only the protocol's symbols get the unmodulated adjustment. The digits should reach the chip with the same mark and space timing as the symbols, so that such keys program correctly.

PrepareChipFormat rewrites a format's symbol lists for the unmodulated chip. It sets each mark to kUnmodulatedMarkUs and moves the spaces by the time the symbol's first mark lost. It leaves each frame's digit0List and digit1List as they are, though. A format with digits of its own goes through a run-time protocol built from its wave, so those digits need the same treatment. I'll declare a helper in this header, UnmodulatedList, that takes a single duration text and returns it adjusted. The key recogniser will then run it over every frame's two digit lists after preparing the format.

Edge cases: a blank text must come back unchanged, and so must a list with no positive duration, because there is no first mark to measure the loss against. Unreadable text should also stay as it is. I am not folding this into PrepareChipFormat. That function returns whether the format is alternating, and its callers depend on that result, so changing what it does to the digits could disturb them. A test should cover three things: a list whose first mark is longer than the kept mark gets its marks shortened and its spaces lengthened, a blank list comes back unchanged, and an all-space list comes back unchanged.